The engine events interface can only report remote video for the call currently being talked on. It has no way for a conference server to say who is joining, connected on, or leaving a conference call. The simulated network and test scenarios should be able to drive these events for a specific call, the same way real network events arrive.

Right now remoteVideoRequested takes no arguments, and EngineHub applies it to getLiveConversation. Conference participants only appear through the Scenario helper, which reaches into the Conversation directly with withCall. It then posts serverParticipantConnected onto the engine context by itself. That skips the EngineEvents path, so the simulated network cannot report conference guests or a party adding video to one particular placed call. I'll give remoteVideoRequested a call identifier, where an empty string keeps today's behaviour of using the live call. I'll also add conferencePartyJoined, with a connected flag, and conferencePartyLeft. Being called and being on the line then come through one event. The scenario's own deferred posting is no longer needed.

In EngineHub, an unknown call or one that is not live has to be ignored quietly. remoteVideoRequested should keep checking started() and the phone. Every implementer of the interface and every Scenario call site has to be updated, including remoteVideoRequest, which will pass "". Tests should cover these cases:
- a party joining with connected false, and later with true, ends up connected;
- leaving removes the party;
- events for a call that has ended do nothing;
- an identified video request goes to the right call.